Two places copy a captured frame into a caller-owned buffer in the same way: the main movie player's CaptureFrame and the extra-channel code. They should share one copy routine, so that a fix to the size reporting or the allocation-failure path reaches both and they cannot drift apart.

CMoviePlayer::CaptureFrame takes the vector from m_session->CaptureFrame() and returns null if it is empty. Otherwise it allocates with nothrow new and returns null if that fails. It then memcpys the bytes and writes the size as std::int32_t. The channel file has an anonymous-namespace CopyFrame that does the same thing. So I'll move that helper into a shared media/FrameCopy.h and have both callers include it. That drops their own <cstring> and <new> includes. The helper zeroes *size itself, and the player already zeroes it before checking m_session and m_bHasVideo. Writing zero twice does no harm, and the early-return paths still leave the size at zero.

The helper takes a const reference, so passing the temporary straight in is fine. Its definition in the header probably needs to be inline, or go in a matching source file, so the two translation units don't collide. A test should check that an empty frame gives nullptr with size 0, and that a non-empty frame gives identical bytes with the right size. It should also check that a null size pointer is accepted.